There is no way to try the library without it acting on the real desktop. Every utterance that shuts down, locks the machine, starts or kills a program, presses keys, moves the mouse, changes volume or brightness, or opens a page does so for real. That makes scripted trials and tests risky, and it breaks wherever no desktop exists. Hosts want to switch on a dry run with VeScene_SetDryRun: queries still answer and the host's own callbacks still run. Every action that would touch the desktop is reported instead of carried out, and the scene proceeds as if it had succeeded.

Today HostBackend sits in front of the real backend only while the host has installed callbacks, through UseHostCallbacks. Host services go to a callback when one is set and to m_inner otherwise, and every Windows call is forwarded untouched. The installation state lives in globals: g_mutex, g_backend, g_installed and g_previous. Nothing anywhere can stop keybd_event, ExitWindowsEx, WinExec and the rest from reaching the desktop.

HostBackend is already the single seam every desktop action passes through, so I put the dry run there rather than in a second wrapper backend. Two stacked wrappers would make the rule "a backend installed over ours stays; whoever installed it takes it out" harder to keep. Instead one Installation record holds both wishes, callbacks and dry run. Update puts the wrapper in front while either one is on and takes it out only when neither is. I make the record function-local in State(). A static initializer in another file, probably the Linux library's, may need to call in before this file's globals are constructed.

For each action that acts, as opposed to queries such as MapVirtualKeyW, GetKeyState, FindWindowW or OsVersion, I check the dry run first and report a "name(args)" line. The caller must still see success, or the scene takes a failure path. So the calls return fixed values. PostMessageW, ExitWindowsEx, LockWorkStation and TerminateProcess return 1. WinExec returns 33, above 31. ShellExecuteW returns 42, above 32. SendInput returns the count it was given. SetVolume and SetBrightness return -1. YesOrNot answers no. Callbacks keep priority: if the host supplied set_volume, yes_or_no, shell_execute or web_search, that callback still runs in a dry run, because the host chose to do that work itself. Only the fallback to m_inner is cut off.

Building the report string costs conversions, and every key press passes through here. So LeftOut checks vedryrun::Active() before formatting anything. The Call formatter prints arithmetic values as numbers and pointers as integers. It quotes UTF-16 strings and prints a null char16_t pointer as null. muteSwitch goes out as 0 or 1. SendInput reports each keyboard input with its vk, scan and flags, and any other input by its type. A null array or a wrong element size returns 0, which matches what the real call would do rather than pretending. The direct vedryrun::Skip calls in YesOrNot and the searches probably return false when no dry run is active. I still need to confirm that in the DryRun module.

A machine without a desktop should behave like a permanent dry run under its own label. HaveNoDesktop records that label and then calls UseDryRun(false). Turning the dry run off therefore falls back to the no-desktop label instead of re-enabling real actions, and s.dryRun follows whether any label is set. HaveNoDesktop releases the mutex before calling UseDryRun, since std::mutex isn't recursive. Around this I also need vedryrun::Set, Active and Skip. The header needs UseDryRun and HaveNoDesktop, the C export VeScene_SetDryRun has to call UseDryRun, and the reference host's --dry-run should use the export.

The test should cover the utterances in a dry run: shut down, lock, open Notepad, copy and raise volume. Each must produce a "dry run:" diagnostic naming its call, and none of ExitWindowsEx, LockWorkStation, WinExec, ShellExecuteW, keybd_event, SendInput, SetVolume or ElevatePermission may reach the simulated desktop. A host callback such as the web search must still run, and queries like OsVersion must still answer. After VeScene_SetDryRun(0) and removing the callbacks, locking must reach the desktop exactly once.